When a model's file has no channels in the layered layout, a node's waiting take is reported as fine without any check. It should count as fine only where its channels could actually be built; otherwise callers are misled into treating the take as sound.

Today `ReadChannelsBesideWaitingTake` returns true as soon as there are no `duz6::kChannel` instances and the layout is not the old one. That skips any check that the pending take's channels can be produced at all. In that case nothing from the file needs to be built to compare against, so the early return should stay cheap. It just should not claim success unconditionally.

I'll keep the early exit and return the result of `node.ReadWaitingChannelValues` on a local 3×3 transform and a visibility starting at 1.0. The last argument is passed as true, probably to ask for the values only and not to fill the take. I am not building a `KDuzTakeNode` here, since that would be wasted work for most models. The outputs are discarded. Other changes let `VisitNodes` stop early when its callback returns false, and some caller may probably rely on that. A test should cover a channel-less layered file where the waiting take's channels cannot be read, and it should expect false.